Every stream record reserves room for the maximum number of mixtures, even when it uses one or two. A loaded model set therefore takes far more memory than its mixtures need, and moving the records around costs more than it should. Each stream should hold only the mixtures it actually has, and the code that fits test models should keep working with that layout.

At present, StreamRec stores an int32_t mixtureNum and a fixed array of MAX_MIXTURE_NUM MixtureRec entries, each 112 bytes, whether they are used or not. I am changing the stream to keep a std::vector of mixtures, with mixtureNum() reporting its size. This function fills every mixture of a state with the pooled mean and variance, then sets gconst on each. It reads st.mixtureNum as a field, so it has to call the accessor instead. The loops stay index-based because they only touch the mixtures that already exist. The readers and the synthetic builder now resize the vector, so indexing up to mixtureNum() stays in range. I keep the accessor rather than changing every loop to a range-for, because it keeps edits small across the writer, scorer and this fitter.

A stream with zero mixtures simply skips both loops, same as before. A test should fit models on a small feature file and check two things: every mixture gets the same mean, variance and gconst, and writing the text image still prints the correct <NUMMIXES> counts.